Whole numbers are always spoken as a chain of clear, citation-form clips, which sounds stilted. Learners should be able to hear numbers in natural everyday speech, using the right recording of each part by where it falls in the number. Where no such recording exists, the clear clip should still be used.

Today SpeakNumber walks NumberClips(number) and hands each ClipRef's Index and Category to PlayClip. PlayClip loads the clip from the current voice and plays it, skipping silently when the bytes are empty. So the engine only ever knows one recording per clip, and the loading is tied to playback. To support an everyday style, a clip inside a number needs its inner form and the final clip needs its last form, and the engine must fall back to the clear form when those are missing. I'd rather not teach PlayClip about forms and positions. I'll move the choosing into a helper, NumberRecordings(store, number, style), which returns the bytes per clip, and shrink PlayClip into Play(ClipBytes) that only plays.

SpeakNumber becomes SpeakNumberIn(number, style). The voice-keeping rule for a repeated number stays the same. PlayNumber loads the clear clip itself and calls Play. Tests should check three things. The clear style gives exactly the old clips. The everyday style picks inner recordings for the earlier clips and the last recording for the final clip. A missing form falls back to the clear clip, and a clip with no recording at all is still skipped silently.